Saving a server in either server sheet should still read the catalog at once, so a NAS's cameras show up right after its password is typed. Today each save also restarts the background loop's timing. The loop should instead keep its own steady schedule.

Right now bringCatalogRoundForward sets catalogRoundPending_ and cancels catalogWake_, a child token that the loop sleeps on. This makes the loop's sleep end early, and the loop starts a new round and then a full catalogInterval pause. If a sync is already running, the pending flag makes the loop skip the wait after it. So every save pulls the loop into the editor's business, and two extra members plus a catch-and-continue path exist only for that. I would rather make the out-of-turn read a separate coroutine bound to catalogToken_. It waits on syncingChanged while store_.syncing() is true, because a sync under way read the old servers, then calls syncCatalog once. Stopping the loop also cancels it, because it shares the token.

With that, the loop sleeps on the plain token, and a throw from sleep can only mean the loop has ended, so it returns. In the header, catalogWake_ and catalogRoundPending_ go away. The test should still check that a save reads at once, and should drop the claim that the next round comes a full pause after that read. It should only check that the loop is still sleeping and reads again once 15 seconds pass.